The draw benchmark carries its own private helper for timing a single call. The shared timing header has the same steady-clock stopwatch copied by hand into its best-of and median loops. I want one shared way to time a single call, so every benchmark measures identically and future fixes land in one place.

Right now this benchmark defines a file-local TimeMs in its anonymous namespace. It wraps a std::function in steady_clock reads and returns milliseconds as a double. The shared header repeats that same start/now/duration arithmetic inside BestMs and inside MedianMs, so there are three copies of one stopwatch. No shared single-shot helper exists, and this file rolls its own. I'll add an inline single-call helper to the header, with a comment in the style of its neighbours. BestMs and MedianMs will then loop over it instead of inlining the clock code.

I'm moving this into the header rather than leaving the local copy and just deduplicating the header. That keeps every measurement identical. In this file, the draw lambda calls the shared helper. The local TimeMs goes away, and so does the <chrono> include, provided nothing else here still uses chrono. That needs a quick check. The header must keep including <chrono> and <functional>. Behaviour should not change: one call, milliseconds as a double. A test should confirm that BestMs still returns the minimum and MedianMs the median of Runs timings.